When a save writes balances it holds as numbers, each one is first formatted into its display text under the user's separators and then read back into file form. That round trip is wasteful for every amount in the file. I want numbers written straight to their file form, with output byte for byte identical to what the display round trip produces, for any value and any separators. Where the display text would not read back digit for digit, the save should keep its current behaviour. Saved files must not change in any way.

Today a numeric balance reaches the file through its display form. Dble2Util formats it under the separators, CommonUtil2File tries to read that text back digit for digit into a buffer of CommonFileAmountRoom, and when that fails the save falls back to Dble2File(Util2Dble(display, separators)). Zero is a special case. The existing test passes `value != 0` as the expectation for Dble2Util, so zero's display text is probably empty, and the save then writes Dble2File(0). Building a QString for every amount only to parse it again is the cost I want to remove.

The direct route writes the value in plain ASCII with two decimals and "." as the point, using the new FormatPlainAscii. It gives up in two situations. The first is when the separators could not survive a read-back: an empty decimal point, a digit in either separator, or a group separator that starts with the decimal point. The second is when more than thirteen whole digits are written. Those are exactly the cases where CommonUtil2File would reject the display text, so returning nothing there hands control back to the display path.

I keep that hand-back rather than making the direct writer cover every case. Matching Dble2File(Util2Dble(...)) for odd separators would mean reproducing the parser's misreadings, and that is exactly what I do not trust myself to copy. The direct route is only valid if it agrees byte for byte with the display round trip, so agreement is what the test must pin down.

The test builds the expected bytes the way the save does today: display form, then CommonUtil2File, with the empty-display case mapped to Dble2File(0) and the fallback flagged as not common. It then requires two things. The direct writer must produce something exactly when the separators are readable and the display path was common. Whenever it does produce something, the bytes must be equal.

The edge cases that need care are these:
- -0.0, and small negatives like -0.001 and -0.004 that round to zero, where a stray minus sign could differ between the two routes.
- Half-way values whose binary form sits just off the midpoint, such as 1.005, 2.675, 0.015 and 999.995. Both routes must round them the same way, and the companion test on FormatPlainAscii against FormatWith "-0.00" supports that.
- The thirteen-digit boundary, covered by 9999999999999.99, 9999999999999.994, 9999999999999.995 (which is stored just below its midpoint and rounds down, staying at thirteen digits) and 1e13.
- NaN, the infinities, denorm_min, max and lowest, which must fall to the display path or agree with it.

On the separator side I cover the system pair, apostrophe, narrow no-break space and typographic apostrophe groups, no grouping at all, multi-character separators like "::" with "..", and ".." as the point with "." as the group. That last pair is readable because "." does not start with "..". The unreadable set covers an empty point, "5" as the point, "0" as the group, identical separators, a group of ".," under ".", and ",9" as the point.

Beyond the fixed values, a seeded generator draws hundredths of up to seventeen digits. Some draws are nudged by millionths, some by 0.005, and alongside them come arbitrary finite bit patterns. Every drawn value runs under the readable separators. Every fiftieth runs under the unreadable ones, where only refusal is being checked. Elsewhere the work involves adding FormatPlainAscii to the number text code, adding CommonDble2File next to CommonUtil2File with its header declaration, and probably adding a numeric counterpart to appendAmount in the writer that the save then uses.